A merged list often has to be loaded into a router or firewall table that holds only a limited number of entries, and today orvane-convert has no way to make the result fit. What is wanted is for --merge to cover its result, per family, with at most --max-entries N networks, adding as few addresses as possible. A network of a chosen prefix that is already densely covered should optionally become whole. Nothing in --exclude or --protect may be added; when that makes the limit impossible, the job should refuse. The output should report what was added. One-family output also needs header and footer lines that carry the network count.

Today a merge job is the union of the inputs, narrowed by each intersect list and reduced by each exclude list, then judged by the guards. Whatever number of networks comes out is written as it is. SetJob has size limits and a change limit, and those guards can refuse, but nothing caps the entry count or widens the result. So the job description needs four new per-family options: a widen setting (a prefix plus a least-address threshold) and a maxEntries count. It also needs header and footer LineFormat pointers for one-family output. The summary needs somewhere to hold the per-family Widening and EntryFit outcomes, indexed IPv4 at 0 and IPv6 at 1, so the messages can report networks widened, entries before and after, and addresses added.

The fitting may add addresses, so it has to know what it must never add. That set is the union of the protected lists and every exclude list. I will collect it alongside the difference only when fitting is asked for. If even the fewest networks that keep out the forbidden set exceed maxEntries, the job cannot succeed. I want a distinct Refusal kind for that, TooFewEntries, which carries the fewest count in networks and the family name in network, rather than reusing TooLarge, which refers to input lines.

Fitting should run before the guards judge the result, because the change from the previous result should be measured on what actually gets loaded. Ipset probably counts ranges as halves, so the fitter needs to know which tool is the target. Tests should cover several things: widening never touches excluded or protected addresses; the entry count stays within the limit; an impossible limit produces the refusal naming the right family; and a family with an empty result stays quiet.